The call to ZSTD_compressStream2 in ZstdCompressor::Drive is wrapped in a way that does not match the project's automatic formatter. It should be reformatted to the formatter's style so formatting checks pass and later changes carry no stray whitespace churn. Behaviour must not change.

Today, in ZstdCompressor::Drive, the assignment to `left` splits the ZSTD_compressStream2 call across two lines and aligns the continuation with the opening parenthesis. The formatter probably prefers breaking after the equals sign, indenting once, and keeping all the arguments on a single line when they fit the column limit. Running the formatter over this file would rewrite it, so every unrelated edit nearby would pick up that noise.

I am only changing layout. The arguments stay as they are: the context, the out and in buffers, and the choice between ZSTD_e_end and ZSTD_e_continue based on `last`. The ZSTD_isError check and the EStreamDataError message stay untouched. Rather than hand-tune the alignment, I will let the formatter produce the result so it stays stable. No new test is needed. The existing compression tests should still pass, and the formatting check should come out clean for this file.